Today a dataset refuses to post or delete whenever anything in the row has changed since it was read. Harmless changes by other workstations, such as a mark, a counter, or a sort key kept by a trigger, still make the operator's edit fail with a stale-row message. Meanwhile a row replaced by a new one under the same rowid is not told apart by its key. Writes made by other code in this same program to a table a dataset shows leave that dataset showing old rows. What is wanted is this: conflicts are judged only on the columns a post writes plus the columns the row is known by, and the operator can set which columns those are. A dataset also catches up with in-program writes to the tables it shows.

Right now `stillAsRead(rowid, read)` compares every base-table column of the row at its rowid with what the dataset read. Post and delete both go through it. Any difference aborts the write, rereads the rows and raises StaleRowError. The check is too coarse. A trigger bumping a sort key, or another workstation setting a flag, blocks an edit that touched other columns entirely. Nothing beyond those full-column values names the row's identity, so the check cannot say precisely what counts as "the same row".

I'll narrow the check to two things: the columns the post actually writes, and a set of key columns. `stillAsRead` gains a `written` mask; an empty mask means key columns only, which is what a delete needs. The key columns default to intno, mainintno and id where the result has them. The operator can override them with `setKeyFields` and read them back with `keyFields`. I prefer this to a per-table configuration elsewhere because the dataset already knows its base columns. A sensible default covers most screens. When the key columns differ, a new row has taken the rowid and the write is refused. A changed non-key column that the post does not write is simply kept.

The second need is in-process staleness. The connection now reports written tables through `tablesWritten`. The dataset has to know which tables its statement reads, so `parseSql` collects the names after FROM and JOIN, including comma lists, into `shownTables_` in lower case. `onTablesWritten` marks the rows stale when a shown table was written. Rereading mid-edit or mid-walk would pull rows out from under the user. So the reread is deferred to the event loop through a queued `catchUp`; `cancel` already queues one when the rows are stale. I tag staleness with an open counter: `opens_` is incremented on open, and `staleSince_` records which open went stale. That way a reopen clears it, and a late queued catch-up for an earlier open does nothing. `rereadKeepingRow` should put the cursor back on the same row where it can. A dataset's own writes must probably not trigger its own reread, so `onTablesWritten` needs a look at whether the `Writes` it receives lets it tell them apart.

Edge cases to watch: a write to a table reached only through a subquery is still caught, since the FROM/JOIN scan runs over the whole statement. Schema-qualified and quoted names have to be stripped down to the bare table name. A key field missing from the result just drops out of the key set. And a post that writes nothing still has to check the keys.

Tests should pin down several behaviours. Another connection changing an unwritten non-key column lets the post succeed and keeps that value. Changing a written column or a key column refuses with StaleRowError. A deleted row refuses. A delete succeeds despite a changed non-key column. A custom key list is honoured. A second dataset writing a shown table causes a reread after the event loop turns, and not during an edit until it is cancelled or posted.